The export window reads an album's cards into its grid, but a read failure is swallowed: nothing is logged, and the grid can end up with rows from the middle of a block that the file may no longer hold. An album with more cards than a window can list is not refused either. Its count is taken as a plain int, which can overflow, and the grid tries to size itself for it. I want such albums refused before any reading starts, with the same message the search window gives. A failed read should keep only the rows up to the last whole block and be logged.

Today `ExportTable::fill(AlbumFile&)` resets the model, reads `album.count()` into an `int` and uses it for `m_rows` and to reserve `m_cellStarts`. It then calls `album.scan` card by card, skipping positions past the count. Any `IoError` only sets a flag that becomes the bool return value. So a failure keeps every card appended before it, including ones from a block that was only partly read when the file went short. Nobody is told why. `fill(const QString&)` just returns false, and the export dialog ignores even that. There is also no ceiling on the count, so a huge album is sized and reserved without limit.

I'll make the open-album overload `void` and let it raise. It takes the count as `qint64`, and anything above `AlbumMessages::MostListed` throws an `IoError` before the scan. Only after that check is it narrowed to `int` for `m_rows`. Reading moves to `scanBlocks`. At the start of each block I record `m_cards` and `m_bytes.size()`. On failure I roll back to those marks: `m_bytes` is truncated and `m_cellStarts` resized to `keptCards * FieldColumns + 1`. Then I end the model reset and rethrow, so views never see a half-reset model.

Cards appended after the count was taken are still skipped, now by stopping once `m_cards` reaches the count. The path overload catches the error, logs it under `lcOutputs` and keeps its bool contract. Keeping a bool and adding a logger parameter would also work. But raising lets the dialog choose its own response, as the search window already does.

`TfrmExpAlbum` needs to open the album itself and check the count against the limit first. If the album is too large, it shows `AlbumMessages::tooManyCards` and stops, rather than meeting a bare exception. Any other `IoError` is logged, and the rows already read stay.

Tests should cover these cases:
- An album over the limit raises and leaves the grid at its initial rows.
- A failure inside a later block keeps exactly the earlier blocks' cards, with matching cell offsets.
- Cards appended after counting are not listed.
- The path overload returns false on a read error.